When a command is posted while the service thread is sitting in a read over a network link, the frame is not sent until that read times out or data arrives. On a quiet line, or while the server is away, commands go out late. A posted command should interrupt the waiting read so the frame leaves at once. A serial port should behave the same way.

NetTransport::read waits on cv_ in two places. When gone_ is set, it waits up to SerialPort::kReopenPeriodMs for the server to come back or for a cancel. Otherwise it waits out the read deadline. The only early exits are cancelled_, gone_, a full buffer, or the deadline itself. cancel() cannot be used to cut a read short because it is permanent: it ends every later read until the port closes. The service thread now runs longer reads on a quiet line and calls hPORT->wake() from PostCommand. The serial side does the same with its eventfd, which it drains on a wake but leaves in place on a cancel. So the transport needs a one-shot counterpart to cancel().

I'll add a woken_ flag, set under m_ in wake() with notify_all. In the gone_ branch it joins the wait predicate and is cleared after the wait. In the main loop it is consumed at the point where the read would otherwise wait, so bytes already buffered are still returned first. If no read is in progress, the flag stays set and ends the next read. close() has to reset woken_ along with the rest of the state. A test should check three things: a wake ends a waiting read early exactly once, a wake given before any read ends that next read, and a later read blocks normally again.